The fuel log report currently gives only per-year totals, and those are built by adding raw doubles. Over many fill-ups the kilometre and litre sums can pick up rounding noise. The figures also appear with no thousands grouping and with a varying number of decimals in the consumption. The report should also show the last twelve months one by one, and its best and worst single fill-ups by consumption. Yearly and monthly rows should use the same exact totals and the same formatting: grouped thousands, totals cut as elsewhere, and consumption to two decimals.

Today `ReportData::read` walks every entry through `LogRows::forEach`. For each entry it builds a `Dated` record and adds to a per-year `YearSums`, which holds a fill-up count and two plain `double` accumulators. At the end each year becomes a `Year` row. Its kilometre and litre text comes straight from `core::NumberText::text` of those doubles, and its consumption comes from `core::Consumption::average`. Summing many decimal values as doubles builds up binary rounding error, so a year's total can print as something slightly off. Nothing groups thousands, and the consumption text has however many decimals `average` returns. `numberOf` also carries its own null check and text parse, which probably duplicates what `LogRows` can do.

I want one accumulator for any period. It replaces `YearSums` with `Sums`, which uses `ExactSum` for kilometres and litres, the same helper the import summary now uses. It gets an `add(const Dated&)` method and a `period(label)` method that returns a `ReportData::Period`. Years and months then share the code, and `Year` gives way to a period keyed by a label string, which is the year number or "MM.yyyy". Inside `period` I cut each total with `core::NumberText::cut` first and then feed those cut texts to `Consumption::average`. That way the average agrees with the totals the reader sees, which matches what the import overview does with its `total` helper. A period with no fill-ups gets empty strings, not "0", so empty months stay blank.

For formatting I add two static helpers on `ReportData`. `grouped` puts a dot every three digits left of the comma and skips a leading minus. It leaves any text containing 'E' untouched, because an exponent form can't be grouped sensibly. `twoDecimals` pads the consumption to two places after the comma, or appends ",00" when there is no comma. It passes empty text and 'E' forms through unchanged. It only pads and never truncates, so a longer result from `average` stays as it is. Whether `average` can return more than two decimals still needs a look.

The last twelve months are anchored on the latest fill-up date, not on today, so an old log still shows its final year of activity. From the first of the last month I go back eleven months. I bucket the sorted `dated` entries by the first day of their month and then walk every month in the range. Looking up `months[month]` creates an empty `Sums` for gaps, so all twelve rows always appear. This sits inside the `!dated.empty()` branch, since `data.last` is only valid there.

For best and worst I take only fill-ups that have a stored consumption and positive kilometres and litres. A zero or missing value would produce a meaningless extreme. Strict `<` and `>` keep the earliest date on ties, because `dated` is already stable-sorted by day. The header needs `Period`, `lastMonths`, `FillUp`, and optional `best`/`worst`. The code that renders `years` has to move to the new period type and its grouped strings, and `LogRows::number` has to exist with the old null-aware behaviour.

Tests should pin these down. A sum like many 0,1 litre entries should come out exact. Grouping should be checked for a negative value, for values under a thousand, and for exponent text. `twoDecimals` should be checked with no comma, one decimal and two decimals. There should be twelve month rows, with empty months showing blanks, including a range that crosses a year boundary. Best and worst should skip zero-kilometre rows and keep the earlier entry on ties.